The saffin command line can back up, import, export and serve recipes, but it cannot change the units in recipe text. The browse view is getting a choice between metric and US measures, and the same conversion should be usable from a shell. The wanted command is `convert --to metric|us`, with an optional `--language en|de`. It reads ingredient or method lines as UTF-8 on standard input and writes one converted line per input line. Lines with nothing to convert pass through unchanged. The help text should describe the command.

Today runCommandLine checks the first argument against each command in turn. For serve, it calls parseServe on the rest of the arguments. If that succeeds it runs the command; if not, it prints the problem followed by usage() and returns ExitUsage. I'll add convert in the same way: a parseConvert that takes arguments.mid(1) and fills in a problem string, and a runConvert that writes to the same `out` stream. A failed parse then gets the same message and exit code as a bad serve, and usage() gains an entry worded like the others. The conversion itself should probably reuse the measure conversion the browse view calls (convertText with a measure system and a language) rather than a second copy. That needs checking when I write ConvertCommand.

The difference from the other commands is input. runConvert reads stdin, so I'll open a QFile on stdin read-only and pass it in as the device. Taking a QIODevice also lets a test feed it a QBuffer. If stdin won't open, I'll return ExitSomeFailed. --language applies only to lines that don't show their own language, so the help text says that. Tests should pin down:
- one output line per input line, in order
- unconvertible lines come out byte-identical
- UTF-8 round-trips
- a missing or bad --to value gives ExitUsage with the usage text
- the help output lists the convert command